The test suite has grown tests that repeat one another. One test reads a Rietveld file whose first line is empty and checks that no header comes out. Another test already reads such a file for a different purpose. I want the suite trimmed so each behaviour is pinned once, without losing the check that an empty first line leaves no title. That keeps runs quick and failures easy to read.

RietveldEmptyFirstLineSkipsTheHeader feeds lit_profil_rietveld a file that starts with an empty line and then holds "Alpha1= 9". It expects no titre, lambda1 of 0, three points, and a third angle of 6. StartValuesOfTheExtremeSearches already reads "neg.dat", which has four empty lines before "10 1 12", and then checks intensite_max_brute and the scaled intensities. Both tests go through the same empty-first-line path. So the cheapest way to keep that coverage is to assert in the second test that titre has no value, with a short note on why, and drop the first test. Writing a new dedicated test would only move the duplication somewhere else.

What I give up is the case where header text after an empty first line gets ignored: the "Alpha1= 9" line and the lambda1 check. The remaining file has no such line. I probably accept that, but I still need to check whether RietveldHeaderWavelengthsAndPoints or another test covers wavelengths well enough. The same pass trims other files: a duplicate read-back, an extra bound case, std::cout prints, and a write to a missing directory. In the peak-fitting test, the separate single-wavelength case gets folded into its neighbour, which now expects three measurements to stay. Each of these needs its own check that nothing unique is lost. The suite should still pass as before.